When a parameter is edited in a tone or patch whose byte already has bits set that no parameter uses, those stray bits survive the edit. The edited byte should come out as one the instrument itself could have sent: stray bits gone, every bit a parameter owns kept.

The header already declares HasUnusedBitsSet, which checks a parameter's byte against the used-bit masks (ToneUsedBits or PatchUsedBits, picked by Kind, indexed by ByteIn for the chosen Half). StoredText uses it to mark damaged values, so the panel shows "(unused bits set)". Nothing clears those bits, though, so an edit that rewrites only the parameter's own field leaves the junk in place. I'll add ClearUnusedBits next to the check, with the same arguments: Kind, Parameter, Half defaulting to Upper. It ANDs the byte with the same mask, so checking and clearing cannot disagree about which bits count as used. Masking the whole byte, not just the field, matters because other parameters may share that byte, and their bits must survive.

The edit path should call it; the new per-parameter undo command probably builds the after-entry through it, but that still needs a look. Tests should set a tone byte (38, which sync lives in) to 0x8E and expect 0x06, and set patch byte 17 to 0xF3 for the lower half and expect 0x03.